The LabeledScrollbar test file does not match the formatting style now applied across the project's sources and tests. Its case table, one long expectation and the closing namespace comment (which uses two spaces before the //) are laid out differently from the rest. Reformat the file to the project-wide style, with no change in behaviour, so that the automated formatter leaves it untouched and later edits produce diffs that show only real changes.

The test file is correct as it stands; only its layout is at issue. The other sources are being moved to one style: case labels and their statements on separate lines, binary operators such as && at the end of a wrapped line rather than the start, a single space before trailing // comments, short one-line function bodies kept on one line, and long initializer lists either packed to the column limit or broken one element per line. This file still has a one-per-line table of TCase entries in ShowsPositionTimesMultiplierInItsFormat, a manually wrapped EXPECT_EQ on the Downs vector in ReportsPressesAndTheLeftReleaseWithTheFinalPosition, and "}  // namespace" with two spaces.

I will apply the formatter's output here rather than hand-tune a layout I prefer. The cases table gets packed several entries per line, the Downs expectation breaks after its first argument so the vector literal fits on the following line, and the namespace comment loses a space. No expressions, values or expected strings change. For example, "1.05%" from %f%% at 0.01 with position 105 keeps its meaning, so the tests should pass exactly as before. The check that matters is that the suite still builds and passes, and that running the formatter again over the file produces no further changes. Other test and source files probably need the same pass in the same round so the tree stays consistent.